When nothing else is waiting on the virtual clock, a run of pauses is added to the current time one pause at a time. Each sum has to wait for the one before it, so long runs in tests, like an unwatched animation with many frames, cost time in proportion to the pause count. I want that run to finish in roughly constant time. It must still land on exactly the same double as adding the pauses one by one, so existing tests that compare clock times with EXPECT_EQ keep passing.

Today the branch in `Clock` that handles "nothing else waits" (`due` is infinity) runs `t += seconds` `count` times, stores the result in `now` and returns `taken`. The loop is only there to reproduce the rounding of each sum, so a single `t + count * seconds` is not acceptable: it can differ in the last bits. My plan rests on one fact about doubles. Between two powers of two every double is a multiple of the same spacing. So once the first sum is rounded, each later addition of `seconds` probably adds the same rounded step, which is `(first + seconds) - first`. If the final value `first + (count - 1) * step` stays below the next power of two above `first`, one multiply and one add give the exact answer. I get that power of two by adding one to the exponent bits through `std::bit_cast`. I use the shortcut only when `first` is positive, normal and finite, and the end lies below that bound. Every other case, including crossing a power of two, zero or subnormal values, and anything non-finite, falls back to the plain loop. I put this in a free inline helper so it can be tested directly.

The return value must still match the old `taken`. That is `count` when it is positive and 0 otherwise, and `now` stays at `t` when `count` is 0 or less. The test has to compare the helper against a one-by-one loop bit for bit, for the animation steps the game uses, for many start times, and for runs that cross a power of two. It also needs starts of zero and pause lengths whose sums fall exactly halfway and round to even, since those are where an assumed constant step is most likely to go wrong.